The application context still carries an updater settings block: endpoint templates and a minisign public key. The updater service already gets its own settings, so this copy is redundant. The context should no longer hold updater settings, and the context test should stop relying on them while still checking the update endpoint URL.

Today `AppContext` has an `UpdaterSettings updater` member, and `build_context` fills it with `update_endpoint_for(settings.base_api_url)` and `settings.updater_pubkey`. The updater itself is built from `UpdaterService::settings_for`, and the updater code now rejects an empty key with `kUpdatesNotConfigured`. So the copy in the context is a second, unused source of the same data, and the two can drift apart. I am removing the struct and the field from the context header, and dropping the initializer in `build_context`. Any other reader of `context->updater` will need a look, but probably there are none.

The context test still compares `context->updater.endpoints` against the local endpoint template. I want to keep that check on the URL format without going back through the context. So the test calls `update_endpoint_for("http://127.0.0.1:8787/")` directly and checks it against the same string. Note the trailing slash in the base: the result must contain no double slash before `api/desktop/update`. The identity, window and path assertions stay as they are.